A ticker list under the byte cap can still hold tens of thousands of pairs, and all of them are read and applied. The import should stop after a sensible number of pairs, say that the rest went unread, and not count trailing blank lines as more pairs.

readTickerList scans the text into a flat fields list, two fields per pair. It collects every field until the end of the bytes and only then builds the TickerList from that list. The only limit is TickerListMaxBytes, 1 MiB, and a megabyte of short "A,B" lines is an enormous number of pairs. Each of those pairs is later matched against the companies, and that work grows with the count. I cap the number of pairs at TickerListMaxPairs, set to 5000, which is far above the few hundred in a real list. I add a cut flag to TickerList so the caller can report the cap being hit.

I could cap the pairs after reading, but then the whole megabyte would still be split into fields first. So the check goes in the scan loop. The loop first skips blanks and line ends. Only when it reaches real content with 2 * TickerListMaxPairs fields already collected does it set cut and break. That means trailing blank lines after the last allowed pair do not set cut, while any further pair or even a lone short name does. The list has to be declared before the loop, so I move it up. The doc comments and ImportarTicker's description should mention the cap. ImportarTicker probably needs to tell the user when cut is set, and that still needs a look. A test should feed exactly the maximum number of pairs followed by blank lines, by an extra pair, and by a lone name. In each case it checks the pair count, the last short name, and cut.